The program's own messages are in Spanish, but the words Qt itself supplies still appear in English: standard dialog buttons read "OK", "Cancel", "Save", "Discard" and "Yes". A user sees a Spanish question with English answers, which looks unfinished and can confuse people who do not read English. Both windows should start with Qt's built-in texts in Spanish, so that "Aceptar", "Cancelar", "Guardar", "Descartar" and "Sí" appear. If the Spanish translation files are missing on the machine, that should be plain to see rather than silently falling back to English.

Today nothing in the startup of either window installs a translator for Qt's own strings, so every QMessageBox standard button keeps Qt's built-in English text even though the rest of the interface is Spanish. Qt ships these words in qtbase_es.qm. On this kind of system it probably comes from the qt6-translations-l10n package. I want one small helper that loads that catalogue and installs it, returns whether it succeeded, and is called by both windows at start. It should live in a header of its own under ui, next to frm_ini and frm_opciones, so the two windows and the tests share it rather than each copying the lookup. I'd rather use Qt's catalogue than rename buttons by hand in each dialog, because that would miss any dialog Qt builds itself, such as the file or print choosers.

The catch in testing is that an installed translator stays active for the whole process. So the new check must run after every other slot in this test class. Otherwise earlier tests that compare English or rely on default texts could change behaviour. I put it last and load the translation once through a function-local static. Because the check runs once per data row, the helper should not be installed again for each row.

The test should pin down that loading succeeds, with a message naming the file and package so a missing install is obvious. For each of OK, Cancel, Save, Discard and Yes, it should check that a real QMessageBox's button shows the Spanish word. I strip '&' first, since Qt may add mnemonics. While here I also rewrap one over-long newRow line in the failure-sequence data; it does not change behaviour.